When no printer is installed, pressing Print (in the report print preview, and for delivery and quick-order slips) only reports that there is no printer, and the pages are lost. Instead, the operator should be told and asked whether to save the pages as a PDF file, so the printout can still be kept.

Today the print preview's cmdPrint button, without a default printer, shows one message titled with the report's caption: "没有可用的打印机，请先安装并设置默认打印机。" and stops there. The slip paths behave much the same. They tell the operator, or in FrmNewCust::printSlip say nothing at all, and the order simply stands. I want every print path to go through one shared "print or offer a PDF" step. The text document's endDoc would then return an outcome instead of a bool with an error string, and PrintDeliverySlip gains a saved-as-PDF result. That keeps a single wording and behaviour rather than each caller inventing its own.

The message becomes a Yes/No question with "\n是否将其保存为 PDF 文件？" appended. Its title stays the report's caption. On No, nothing further happens. In the preview test I queue a No answer and check that exactly one message appears, with the new text and the same title. The Yes path, with its file chooser and PDF contents, is covered where the slips are tested.